Saving a large config file costs more than it should. Even when only one section changes, Save re-reads the whole stored body: it decodes every section name and every key into a string, compares them, and checks every value before it copies unchanged sections back out. For files with many sections, each small save pays the full cost of the file. Sections that no change touches should be copied straight through without being walked again, and a save's result should still be byte-for-byte what merging into a flat table and encoding would give.

Today SpliceConfigBody goes through the body from front to back. For every section it reads the name with ReadString into a std::wstring and checks that the name is canonical, non-empty and after the previous one. It then reads every key and value the same way, including in sections with no pending change, and only after that copies an unchanged section's raw bytes. IndexConfigBody, which Load already runs, records where each section's values start. It does not record where the section itself starts or ends, and it sorts the spans by name. That is not enough to copy a section blindly. So the work done at load is thrown away, and Save repeats the walk.

My plan is to make the index tell whether the body is in the encoder's own form. If it is, the spans come back in file order with a start and an end, and that order is already name order because names are strictly ascending. The Contents object keeps these spans while the image on disk matches what was verified. Save hands them to SpliceConfigBody as a layout. Sections without changes become a single Raw copy from start to end, and only changed sections are walked. The splice also reports the layout of the body it writes, so the next save can use it without indexing again. A save that falls back to the flat-table path has no layout to report, so hasLayout becomes false after it.

I could add a layout cache and still decode with ReadString, but the walk over changed sections and the validating pass without a layout would still allocate a wstring for every key. Instead, the encoder-form checks will work on the raw UTF-16LE units: a string element is a unit count followed by a canonical blob of exactly twice that many bytes. Comparison is ordinal by code unit, the same order the maps use. A text containing a zero unit is rejected outright. The encoder never writes one, and I would rather not work out how ReadString treats such a unit when raw comparison has to agree with wstring comparison. ChangeKeepsValue then takes string values as bytes. The leading-digits rule for GetInt on a string is computed on those bytes directly, so LeadingDigits has no remaining caller.

There are edge cases to handle. The layout has to belong to this body, so its size must equal the body's section count, or the splice fails. Save passes a layout only when image.matchesKnown holds and the loaded body was in encoder form. The encoder-form walk keeps the old rules: at least one section, names strictly ascending, every section with at least one value, keys non-empty and ascending, types 1 to 3, canonical blobs. In that form every value is stored, so listing every section matches the old "stores" filter. A body not in encoder form still gets the old index, sorted stably by name, now with start and end as well.

The splice needs some restructuring. The recorded spans have to measure positions relative to the start of the body being written, not to the offset in out, so they describe the new body as IndexConfigBody would. The section count written at the front becomes the number of recorded sections. New sections are inserted before the next layout or walked section, as they are now. One shared section-splicing routine serves both paths.

The tests should pin three things. With no layout, the splice output stays identical to the table merge. Splicing with the layout from IndexConfigBody yields exactly the same bytes. Indexing the result gives spans equal, field by field, to the outLayout the splice reported, and reports the result as encoder form.